Loading a file means reading the whole thing into memory first. The saved-campaign loader, the config reader and the file viewer all do this. A huge save or log uses memory far beyond what is needed. A named pipe or device given as a path can hang the read. The viewer just refuses anything over 16 MiB. Saving replaces the file, so it drops its permissions, replaces a symbolic link itself rather than what it points to, and fails outright where the folder can't hold a temporary file. Reads should take only what they need and refuse non-files with a clear reason. Writes should respect links and permissions and still work in read-only folders. Messages about limits should state the size in readable units.

Today the header offers only read_file, which takes a std::size_t max_bytes defaulting to 64 MiB. It returns the whole file, or an error for a missing file, a folder, an unreadable file, or one over the limit. Every caller then splits the bytes. The save loader keeps its own line_views helper, which turns the bytes into string_views split the way split_lines_cr does. The config loader reads the whole file and runs split_lines_any on it. The viewer rejects files above kViewerLimit. The cost is memory that follows the file rather than what the caller actually uses. Nothing refuses a pipe or a device up front, so opening one can block.

I want a streaming reader that hands out one line at a time from a file descriptor, or from bytes already in memory. With it the save loader can read the three header lines, find the map, and then pull only the lines that map needs. The viewer can show a bounded prefix and say what it leaves out, instead of refusing. It must split exactly as split_lines_cr or split_lines_any do. So I take a LineEnds choice and leave the existing splitters alone as the reference. Limits come as a LineLimits struct. max_line_bytes cuts an overlong line, keeps its head, and skips the rest while reporting it through line_cut(). max_bytes fails the read when finishing a line would need bytes past the limit. I keep error(), bytes_used() and input_size() so callers can word truncation and failure messages. The class owns a descriptor, so I delete copying and give it a destructor.

The tricky edge is a CR at the very end of one buffer chunk. In either mode an LF at the start of the next chunk belongs to it and must not produce an empty line. A skip_lf_ flag carries that across fills. Other edges are empty input, input of only line ends, a final line with no line end, and a trailing lone CR. The memory path should run through the same logic, so both sources behave the same way.

For the messages I want a shared size_text that gives "512 bytes", "3 KiB" or "16 MiB" when the count is a whole number of that unit. The limit error then reads "the file is larger than 1 KiB". The default limit becomes a named kDefaultMaxFileBytes constant in std::uint64_t. read_file switches to that type as well, since file sizes can exceed size_t on narrow builds. That needs <cstdint>.

On the write side, write_file_atomic should resolve a symbolic link and replace its target in the target's folder. It should keep an existing file's permissions. Where the folder refuses a temporary file but the file itself is writable, it should fall back to an in-place rewrite with every step checked. That path is not atomic, so FileResult gains old_file_damaged, set when the rewrite failed part way. Callers can then warn beyond the error text. append_file likewise refuses pipes and devices. The callers need updating: the save loader moves to a LineReader-based load_from, the config path to a line-reading helper, and the viewer to its new byte, line and line-length caps.

Tests should compare LineReader against the whole-text splitters in both modes, reading from both memory and file. The inputs should include ones that put a CR LF right across the 64 KiB chunk boundary, checking bytes_used and input_size too. Further tests should cover line cutting and the exact limit message. They should also cover refusal of a named pipe, write-through of a symlink, kept permissions, and the in-place fallback.